The sink adapter source no longer matches the project's formatting rules. Some lines run past the column limit. The continuation backslashes in the adapter macro sit far out to the right. Wrapped call arguments do not line up with the opening parenthesis, and several one-line function bodies break the "one statement per line" style used elsewhere. Every touch to this file produces unrelated whitespace noise, and reviews get harder to read. The file, and its sibling source, converter and proxy files, should come out clean under the project formatter, with no change in behaviour.

Right now the file builds its sink adapter classes from the ZUUC_SINK_ADAPTER macro. That macro defines the constructor, destructor, SetBehavior, Flush, PutBuffer, InsertInput, InsertOutput, Convert and FinishConversion, and all but SetBehavior forward to the SinkOps helper through ZUUC_OPS. The logic is fine, but the layout is off. The macro's backslashes are padded out to a very wide column. The destructor, Flush and FinishConversion keep their bodies on the same line as the signature. The ZUUC_OPS definition continues onto two more lines, the last with an odd, unaligned indent. Inside SinkAdapterOps::Convert, the wrapped ConvertInto call puts its second line at an indent unrelated to the opening parenthesis.

The cause is probably that these pieces were written or edited by hand without the formatter being run afterwards, so each one drifted in its own way. The same pattern shows up in the related files. There are one-line accessors like ActualInputEncoding, ActualRating and IsUTF32, overlong parameter lists on ConnectSource, and wide-padded macros such as ZUUC_SOURCE_ADAPTER, ZUUC_CONVERTER_SOURCE and ZUUC_PROXY_SINK. I will handle those in the same pass so the tree stays consistent.

I want the formatter's output, not hand-picked spacing. Tuning alignment by eye is how the drift started, and a mechanical result is one the next person can reproduce. That means the macro's backslashes pull in to the width of its longest line. The short bodies move onto their own lines. The ZUUC_OPS expansion fits on a single continuation line, and the ConvertInto arguments rewrap so Raiser() and the OnLimit lambda move to the next line. I considered leaving the macros alone, since some formatters treat them specially. But they are where the wide padding is worst, so leaving them would defeat the point.

The edge cases are all about macros, because a stray whitespace mistake there changes meaning or breaks the build. Every line of ZUUC_SINK_ADAPTER except the last must still end in a backslash, and nothing may follow it. The last line, the closing brace of FinishConversion, must not carry one. ZUUC_OPS must keep its place between ZUUC_SINK_ADAPTER and the first ZUUC_SINK_ADAPTER expansion. The sink macro's body uses ZUUC_OPS by name, and that only resolves if ZUUC_OPS is defined before the expansions. The expansion lines themselves, such as CharSink_8_to_16 with 512 and CharSink_8_to_32 with 1024, stay as they are.

Nothing else needs to change in logic. The tokens of every function, the casts, the member initialiser order and the nullptr truncation arguments all stay the same. Only whitespace and line breaks move. If the formatter's configuration itself needs adjusting so that short functions are no longer allowed on one line, that config is worth a look. I would rather confirm it already asks for this than assume it.

For verification, the build and the existing adapter tests should pass unchanged, since behaviour is untouched. The most useful check is that running the formatter again over these files produces no further edits, which pins the layout in place. A stronger guard would be to compare the preprocessed output of the file before and after, ignoring whitespace. That shows the macro expansions produce exactly the same token stream, which is the real risk in reformatting code that is mostly macro bodies.